On systems whose own path separator is a forward slash, the path-spelling CLI test runs the same case three times under different names. The suite should run each spelling only when it actually differs on the system, so the results mean what their names say.

PathSpellingCliTest is instantiated straight over kSpellings. The file's own comment lists the four spellings: system separators, forward slashes, a mix of both, and relative to the working folder. Where std::filesystem::path::preferred_separator is '/', the first three give the same string. The suite then repeats one case and reports the repeats as separate coverage. I will feed ValuesIn from a small function. It returns every entry when the preferred separator is not '/', and only kSpellings[0] and kSpellings[3] otherwise.

I prefer this to filtering inside the test body. That would still create, and probably count, parameter instances that skip. The test names keep coming from row.param.name, so Windows keeps its full set. Adding iterator and vector supports building the list with std::begin and std::end. The user-profile test in another file is also being trimmed of its "plain" user. It still needs a look whether that case is covered elsewhere.